When several instruments in a portfolio session have events at the same timestamp, the account is valued after each bar or trade on its own. The shared equity, the margin check and the drawdown kill-switch therefore act on a half-updated account, with some instruments at the new mark and others still at the old. This produces extra curve samples, and it can liquidate or halt the account on a state that never really existed. The account should be valued once per timestamp, after that instant's last bar or trade. The pool's locked margin should also always equal what the positions actually lock.

Right now `after_mark` runs after every bar or trade event. It appends an equity sample, checks margin and may liquidate, and applies the drawdown kill-switch. The merged schedule interleaves every instrument's events, so one timestamp can produce several consecutive marks. Between them the portfolio equity mixes fresh and stale prices. A hedged pair whose legs both move at one instant can look underwater after the first leg, and the account then gets liquidated or latched halted for no real reason. The curves also get one sample per event instead of one per instant, which is the wrong unit for drawdown and returns.

I will replace `after_mark` with `value_instant`, which runs only when `closes_instant` says the bar or trade at the cursor is the last one of its instant among the events pending now. "Pending now" matters because `append_entry` lets the schedule grow. To avoid rescanning the schedule at each event, State keeps the current instant's timestamp, how far ahead it has read, and the position of the last bar or trade seen in it. `halted_at` then points at the event whose valuation latched, which is that last bar or trade. The Python docstrings need to say this, and they need to say that curves hold one sample per instant.

This breaks the guard in `adopt_position`, which used `equity_curve.empty()` to mean "nothing applied yet". Mid-instant, a bar may have been applied while no sample exists. So I add a `marked` flag that is set when any bar or trade is applied, and the guard checks that flag.

The second problem is `pool_locked`. Today it is a running total: `sync_into` records `locked_before`, and `pool_after` adds the kernel's delta. With floating point, that total drifts from the true sum of locks. The margin check compares equity against it, so a drift at the boundary can tip a decision. I'll keep `locked_of`, one entry per instrument in the ledger's order, and recompute `pool_locked` as their sum in instrument order each time a kernel returns. `Sync` then carries the instrument index instead of the prior lock. I could have just re-summed the kernels' `locked_margin_total()` each time, but a stored per-kernel value also serves the option reconciliation, which overwrites individual legs' locks. In the kernel, `locked_margin_total` must sum in ledger order, the same order `maintenance_margin` uses, so that where a requirement equals its lock both sums round the same way.

The option reconciliation currently returns a delta, `option_margin_change(s, apply)`, which the Lender adds to a projected pool. That keeps the running-total problem in a different place. Instead, a `Trial` mode really writes the shared group margins into the locks and records each changed `double*` with its old value in `undo`. The caller can then compute the real sum and restore the values. The projection goes through the same operations as the applied path, so the two cannot disagree. What I must watch is that every trial caller fully unwinds `undo` and clears it, including on early returns and refusals.

Tests should cover the following. With two instruments sharing a timestamp and moving in opposite directions, the curve gets exactly one sample per timestamp and no liquidation or halt is triggered by the intermediate state. `halted_at` names the instant's last bar or trade. Appending a same-timestamp event before the instant closes defers valuation to that event. `adopt_position` is refused after a first bar even when the curve is still empty. After many opens and closes, `pool_locked` equals the sum of kernel locks exactly, and a trial reconciliation leaves every lock as it was.